On the older board the three code-page windows now have a title bar with a close button, so a user can close them. Once a window is closed there is no way to get it back. Selecting a register Code I–III in the register list, or clicking that register's tab, should reopen that register's window. Other registers, and windows that are still open, should be left as they are.

On the newer board, RegisterPages::showCodeWindowFor picks the one window to show and hides the others, so every selection sets visibility. On the older board all three windows show together. Now that CodePageWindow has a close button and its closeEvent sets the control invisible, a window the user closes stays closed. I'm adding reopenCodeWindowFor(address). For addresses 0x20 through 0x22 it sets the matching window visible and touches nothing else. It does not reuse showCodeWindowFor, because that would hide the other two windows, and the older board must keep them open. Addresses outside that range do nothing. The list selection and SSTab1_Click on the older board probably both need to call this in place of the newer board's path. I still need to check those call sites, and the SSTab1_Click comment needs updating.

The test uses the g1 variant and closes all three windows. Selecting 0x10 must leave them all closed. Selecting 0x21 must reopen only window 1. Then it closes window 1 and clicks the SSTab1 tab for 0x21, which must bring it back. Selecting 0x20 afterwards must open window 0 and leave window 1 open.